The general settings view's constructor builds every group (language, appearance, general switches, devices) inline, using local lambdas for labels and switch rows. That makes it long and hard to read or change. It should be split so each group is built on its own, in reading order, with the resulting page, focus order and behaviour unchanged.

Today the GeneralSettingsView constructor creates the page column and then, in one long stretch, builds the language widget, the appearance widget with theme chips and tray-icon style buttons, and the general group with its switches and welcome hint, and probably the devices group after that. It relies on a local `label` lambda and a `toggleRow` lambda that capture `this` and the layout by reference. Both lambdas register relabel callbacks in m_relabel. The constructor has grown too big to follow, and the lambdas can't be reused outside it.

I'll turn the lambdas into private members. `label` keeps its RoleLabel signature. The switch row becomes a member that takes the target QVBoxLayout and the setter and changed-signal pointers. Each group gets its own builder that returns its widget, and the constructor just wraps each one with `group` in reading order, so creation order still sets focus order. The welcome hint and the wiring to outside changes move into their own helpers, and `relabel()` stays last. The header needs forward declarations for QHBoxLayout and QVBoxLayout and an include of RoleLabel for the Role type. A test should check that groupTitles() and the tab order are unchanged, and that switching language still retitles the labels and the switches' accessible names.